The per-pass GPU timer (enabled with FX_PASS_TIMES) breaks in two situations. If the host app is already timing its whole frame with its own time-elapsed query around our plugin call, our timer starts a second one, and that is a GL error that can disturb the host's measurement. On some drivers, llvmpipe among them, a stage interval that spans a flush is reported as the absolute clock, so the numbers are garbage. The timer needs to give sane per-stage times without touching any host query. It also should no longer keep its own copy of the stage list apart from the effect's pass groups.

Today MarkEnabled ends the open GL_TIME_ELAPSED query and begins a new one on queries_[stage]. EndFrameEnabled closes the last query and reads each pending stage's elapsed nanoseconds. Only one time-elapsed query may be active per target, so a host that wraps our call in its own query makes our glBeginQuery fail. The llvmpipe behaviour also lets a single flush inside a stage wreck the whole report. Both problems come from the query type. I could try to detect a host query and skip timing, but then timing would go dark exactly when it is wanted, and that does nothing for llvmpipe.

Instead, every mark records a GL_TIMESTAMP counter with glQueryCounter. A timestamp query does not hold the time-elapsed target, so it cannot clash with a host query. I need one extra query at index kStageCount for the frame end, so queries_ grows by one and generation covers kStageCount + 1. Each stage also has to remember which stamp closes it. A later mark sets until_[open_] to the new stage, and EndFrame sets it to kFrameEnd. At read time I fetch each stamp at most once, because one stamp closes one stage and opens the next. I add a time only when end > begin, so a clock that is reset or flat cannot go negative. Stages that were never marked stay skipped through pending_. The same-context guard stays as it is.

The stage enum and kStageLabels are dropped from the header, leaving only kStageCount = 8, because the effect's pass groups and PassGroupName own the order and the names. The FX side should static_assert that the counts agree. The tests should switch to fx::kGroup* indices. They should add a test that wraps a frame in a host time-elapsed query and expects no GL error and one counted frame. I also want tighter bounds: an idle mark should read below a tenth of the busy stage.